The C++ sources are formatted to a narrow line limit. Short statements break over two or three lines. Signatures like the StreamedSheet constructor and HoldOrStream split their parameters awkwardly, and comparator lambdas inside std::lower_bound, std::upper_bound and std::equal_range end up spread across several lines. The code is harder to scan than it needs to be.

We want all sources reformatted to a somewhat wider line limit, with the same formatting in every file. Nothing should change in behaviour. The goal is only that the code reads more easily and that later changes don't bring in wrapping noise.

The streamed-sheet code is wrapped at a narrow width. The kOutOfOrder message sits on its own line under its declaration. The bounds check in CellText puts its `return "";` on a second line. The lower_bound call with its pair-comparing lambda takes three lines. HoldOrStream's signature breaks right after its opening parenthesis. The final make_unique<StreamedSheet> call also wraps. The same pattern appears in the header declarations, in the XlsSheet class with its upper_bound, stable_sort and equal_range comparators, and in the XLSX helpers ReadInt, RelationshipsPart, ResolveTarget and DecodeEscapes. None of this is wrong. It is only cramped.

I want to raise the column limit and run the formatter over the whole tree, rather than rejoin a few lines by hand. Hand edits would drift back the next time someone formats a file, and mixing two widths in one project makes every later change noisier. The project's formatter configuration probably needs the new limit set so that the result is reproducible. I still need to look at how formatting is invoked. The rewrapped calls, such as `const auto cell =` followed by the lower_bound call on the next line, are the formatter's normal choice, so I accept its output as is.

The kOutOfOrder literal is in Cyrillic, and each letter takes more than one byte in UTF-8. Whether it fits on one line depends on how the formatter counts width. It probably counts characters rather than bytes, which is why the literal now joins its declaration. I must make sure the string content stays byte-for-byte identical. I also need to check that no comment is reflowed in a way that changes its meaning. For example, the comments above StreamedSheet and HoldOrStream in the header should keep their wording. All the logic must stay untouched: the range check in CellText, the order tracking with lastRow and lastColumn, the later-text-wins lookup in XlsSheet, and the surrogate handling in DecodeEscapes.

Since nothing should change in behaviour, the existing tests should pass without any edits, and they are the real check. It would help to have a check that runs the formatter in dry-run mode and fails on any difference. That keeps the wider limit in force and stops old-width code from coming back.